The helper that expands a step table's shorthand names its input `spec`, while its own comment calls that input the "shorthand". The mismatch makes the function harder to read and to link to its description. The parameter should carry the same name the comment uses, and the function must behave exactly as it does now.

`Expand` walks the string one index past its end so that the last item is flushed too. It splits items on ',' or ' ', turns "n" into the copy count, and turns "a..b" into the ordinals from a to b joined by `rangeSeparator`. Every other item, and each separator, is copied through as it stands. The comment above it already talks about "a step table's shorthand", but the parameter is called `spec`. A reader has to match the two terms in their head, and "spec" is a loose word that probably gets used for other things nearby. I'll rename the parameter to `shorthand` so the signature and the comment use the same word. That seems better than rewording the comment, because the comment's term says more about what the input is.

This is purely a rename inside one function, covering the parameter and every use of it in the loop bounds, the indexing and the `substr` calls. The logic, including the `i <= size` flush and the separator copy, stays the same. Callers pass the argument by position, so they probably need no change, though a quick search for named references is still worth doing. Existing tests that expand shorthand such as a range mixed with "n" should pass unchanged. An empty shorthand still gives an empty result.